Whether a connected handler gets the signal's arguments or is called with none is decided inside the connection's lambda. That choice can only be exercised by emitting a real signal. I want it callable and testable directly, the way the other handler logic is tested.

Today `connectHandler` wraps the handler in a non-mutable lambda. Inside `runHandler`, it checks `std::is_invocable_v<Handler &, decltype(args)...>`. If that holds, it forwards the arguments. Otherwise it calls the handler with none. Because the lambda is not mutable, the captured `handler` is const when it is invoked. So checking against `Handler &` asks a slightly different question than the call actually made. I'll move the dispatch into a small free template next to `runHandler` and have it test `const Handler &`, which matches how the handler is really called. The connection lambda then just calls it inside `runHandler`, so exception handling stays where it is. This mirrors pulling `fillAuditRecord` out of the import loop so tests can reach it without the surrounding machinery.

Arguments must still be perfect-forwarded so value categories survive. A handler that accepts only some of the arguments does not match the first branch. It falls to the nullary call and should fail to compile rather than silently drop data. Tests should pin down three things. A handler taking an `int` receives the passed value. A nullary handler is called exactly once when arguments are supplied. A handler that takes an rvalue reference can move from the forwarded argument.